Some lines in the disk reserve test file are longer than the line width the project's formatter now enforces. The file should be brought back in line so a formatting check passes and reviews stay readable, without changing what any test does or checks. The row count helper, the check on the rescue file's contents and the database query check must behave exactly as before.

Three statements run past the width. The first is `storedRows`, which returns the `COUNT(*)` of `CloudData_Table` through a single-line ternary, or -1 when the query fails. The second is the `QVERIFY2` that checks that the rescue file kept both the pabx and the device "WAITING" rows and prints `kept` on failure. The third is the `QVERIFY` that runs the `LIKE 'WAITING %'` count after the restart. Nothing in them is wrong; they are just too long, probably because the formatter's column limit was narrowed. Tests elsewhere in the project are being rewrapped in the same way.

I could restructure these lines by hand, for example by pulling the SQL into a local variable or splitting the ternary into an if. I would rather keep exactly what the formatter produces. That keeps this file consistent with the others and makes the change purely mechanical, so reformatting again later produces no churn. The SQL string literal must not be split, so the query check has to break right after `QVERIFY(` and keep the literal whole on the next line. The ternary's `: -1` moves to its own line under the `?` branch. The `QVERIFY2` message moves to a continuation line. No new test is needed. The existing disk reserve tests should pass unchanged, and the formatter's check should report this file as clean.